When an output file write fails part-way, for example by running out of space or hitting a size limit, the output's row can end up "fresh" over a torn file. The materialiser's writer restores the fresh row after any failed write. The derived-output persist path writes the file and marks it fresh as two separate steps, with no stale mark first. A row should read fresh only when the file on disk really is the whole document it describes.

Today write_output_file takes the lock, marks a fresh row stale at `now`, and calls write_repo_file. If that write fails, it puts the old fresh row back, whether or not the file was touched. A write cut short by EFBIG therefore leaves the old fresh row over a truncated file. persist_derived_output is worse: it calls write_json_file, then separately stamps timestamp_now() and mark_output_fresh, outside the writer's lock and with no stale mark first. So I make write_output_file the one writer of every output file. write_repo_file needs to report whether it changed the file. The fresh row comes back only if the open or the type check failed and the file is untouched; otherwise it stays stale until a whole write follows. The stale mark has to be committed before the file is touched.

I won't copy the stale-then-fresh logic into persist_derived_output. Instead it calls write_output_file. That needs document_text, which is private to the implementation file today, declared in the header so the persist path produces exactly the text write_json_file would. The persist path stamps fresh at the time after the write, while the materialiser passes its own time. So `now` becomes an optional generated_at: when it is absent, the stale mark and the fresh mark each take timestamp_now() at the point they are made. A test should pin down three cases. A directory at the path is refused with the row unchanged. A write past a lowered RLIMIT_FSIZE leaves the file at the limit and the row stale, with invalidated_at set. A following whole write makes the row fresh at the given revision and time.